Saving the score history chart as an image goes through its own copy of the whole save sequence. That sequence asks for a file name, normalises the extension to PNG, SVG or PDF, reports an out-of-memory failure when nothing could be drawn, and writes the file. Other chart dialogs probably need the same steps. Keeping a separate copy in this dialog invites drift in how errors and extensions are handled. The score history dialog should save images exactly as it does now, using a shared routine that other charts can reuse.

Today CScoreHistoryDialog::OnSaveImage opens FileChooser with a "Save Image" title, the default name "Score History.png" and PNG, SVG and PDF filters, and returns if the user cancels. It then passes the choice through imagePath, which only forwards to ChartView::imagePath, and asks imageBytes for the rendered chart. When the bytes come back empty, it takes the file name after the last slash, converts it with Utf16ToUtf8 and shows a FileError OutOfMemory message through MessageBoxes::framework. Otherwise it calls WriteExportFile. Nothing in that flow is specific to this dialog except the default file name and how the bytes are produced.

I am moving the flow into a common helper, SaveChartImage. It takes the parent widget, the default name and a callable that maps a final path to bytes. The dialog supplies a lambda around imageBytes. I prefer a callable to passing the ChartView, because imageBytes already returns empty when view_ is null, and the dialog keeps that decision. With the helper in place, the imagePath wrapper has no users left, so I drop it and its header comment, and also the now-unused includes for ExportFile, FileError, TextConversion and FileChooser. MessageBoxes stays, since other code here probably still uses it.

The edge cases have to behave as before. Cancelling writes nothing. A name without a recognised extension gets ".png". Empty bytes leave any existing file untouched and report out of memory with the bare file name. Tests should pin those, and that the callback receives the already-normalised path so the format matches the extension. Any other dialogs or tests that call CScoreHistoryDialog::imagePath still need a look.